The master window tests spend a fresh fixture on scenarios that existing tests already walk through, and those standalone tests check less than they could. The refused upgrade never confirms which message the user sees. Exit after a change of state is tested on its own path rather than on the path where the workspace window comes back after a database failure. The export check also polls for a file that should already exist. I want these scenarios folded into the neighbouring flows, with the shown messages and the ended state checked exactly, so the suite is shorter and stricter.

Today `aRefusedUpgradeFromTheCommandBringsTheListBack` builds its own `WindowFixture`. It places an archive in a source folder and creates a directory where the backup's scratch copy would go, under `BACKUPPA.MDB.new` plus the pid, which blocks saving the notes. It then runs Update Database and checks three things: the list is still there, the caption is `caption("PA")`, and KORAPA.MDB is unchanged. It never looks at the message the refusal produces. `commandsOnTheListBringItBackAndAnUpgradeEndsTheProgram` already reaches the list, cancels an upgrade and finishes one, so the refused case is one more step in that same sequence.

I plan to give that test a second temp folder, `refused`, holding an archive with KORAPA.MDB. The upgrade sources become cancel, then refused, then the real source. Before the program starts I record the database bytes. After the cancel step I create the blocking directory and choose Update Database again. The list must come back, the program must not have ended, the caption must be unchanged and the database bytes must match. The final successful upgrade then leaves exactly two messages. The first starts with "The PA user notes and fields could not be saved (" and the second is the upgrade-complete text. That pins down the refusal message, which was untested until now.

The edge here is ordering. The blocking directory must appear only after the cancelled attempt, and it must not stop the later successful upgrade. The existing final assertions, that the program ended and `upgradeContinue` is false, should still hold. If the directory does interfere, the two-message count will show it.

`exitOnAChangeOfStateEndsWithoutOfferingABackup` opens the workspace window through Change State, answers OK and then Exit, and expects only the quit question. `aDatabaseThatFailsAfterItsCheckBringsTheWorkspaceWindowBack` already answers the workspace window with OK and then Exit through `answerEach`. So after the failure, exit is actually chosen in the reopened window, and I can assert the outcome there instead of in a separate test. I queue three answers: Ok for the error, Yes for the quit question, and a spare No. If a backup offer wrongly appeared, the No would answer it and the message count would become three rather than two. I then expect exactly two messages, the state-database error prefix followed by "Are you sure you want to quit KORA?". The master must have no result list and must have ended. This is not quite the same trigger as Change State, since the window comes back after a failed database rather than on request. What matters in both cases is that nothing changed, so no backup is offered.

The export loop polls with `QTRY_VERIFY(file.exists())` and then opens and reads the file by hand. Choosing the command probably writes the file synchronously, so polling hides nothing useful and only slows a failure down. Reading through the existing `fileBytes` helper keeps the check in one expression. A missing file should then show up as failed content checks rather than a timeout, but it is worth a look at what `fileBytes` returns for a missing path.

Nothing outside this test file should need to change. The workspace window tests are being reshaped along similar lines, but this file only depends on shared helpers that already exist: `upgradeWith`, `choose`, `caption` and `fileBytes`. I should confirm that `upgradeWith` accepts three sources in sequence.